The Excel bridge can only work with a single grid (a TRivErodovOzar). A multi-sheet grid workbook cannot be exported as a multi-sheet file, and a multi-sheet file cannot be imported into one, so users have to move sheets one by one. The bridge should accept a grid workbook as an alternative target. Export should write one sheet per workbook sheet, keeping the sheet names and leaving the shown sheet unchanged. Import should rebuild the workbook from every sheet of the file. If the file is unreadable, the workbook should be left untouched.

Today the bridge holds only FRivErodovOzar, and CurrentGrid simply returns it. XLSExport always creates or opens a file and writes one sheet with FWorkSheetNum and FWorkSheet set to 1. ImportWorkbook picks one sheet, reads it into a single TSheetImage and applies it. I want a second target, a TRivGridWorkbook, held beside the grid pointer. Setting either one should forget the other, so the two never compete. CurrentGrid then returns the workbook's Grid() when a workbook is set, and the existing per-sheet code keeps working on whichever sheet is active.

Workbook mode applies only when no sheet is named or numbered. Otherwise the old single-sheet path still runs against the shown grid. For export, I create all the sheets first with throwaway placeholder names, so renaming to the real names one at a time cannot clash. I then switch the workbook's active sheet for each export and restore the originally shown sheet afterwards, including on an exception. For import, I read every sheet into a vector of images before touching the workbook. Only after the file is closed do I clear the sheets, add one per file sheet with its name, and apply each image. When ImportActiveSheet is set, I select the file's active sheet, bounds-checked; otherwise the first sheet.

The setter and the header include need adding here. The test should round-trip three sheets with a renamed middle one. It should check that the shown sheet survives export and that names and cell contents come back. It should also check that a broken file leaves the sheet count and contents unchanged, and that a numbered import fills only the shown grid.